HTTP requests driven through the curl multi handle stall while a window is being shown. When curl asks to be driven "now", the work waits until the event loop falls idle, behind every repaint. Curl should get control back as soon as the loop returns, and repeated requests before then should collapse into one.

Today Kick calls m_timer.start(0), and OnTimer probably does the same when curl reports a timeout of 0. A zero-ms QTimer only fires once the loop goes idle, so a burst of paint events for a newly shown window delays every transfer. A queued call through QMetaObject::invokeMethod runs ahead of those. I'm adding one path for both Kick and the zero-timeout case. It stops m_timer, records that work is wanted, and posts at most one queued call, guarded by a pending flag. When that call runs it clears the flag and calls Act(CURL_SOCKET_TIMEOUT, 0) only if work is still wanted.

OnTimer with a positive or negative timeout has to drop any pending "soon" request. Otherwise a stale posted call would act after curl had already asked for a real delay or for no timer. The posted call needs a context object so it can never run after we are destroyed. m_retired already dies with us, so I tie the call to it and extend its comment. Tests should pin down three things: many kicks before the loop returns give a single Act, a later positive timeout cancels a queued act, and destroying the multi with a call still queued does not crash.